When a check mark under "Optionen" is toggled, or the teacher cards are taken over after the card window, the main window has to work out by hand what to redraw and when to refresh the open conflict list. Plan changes, on the other hand, reach it through the document's listeners. Anything else that mutates the options or the teacher list would leave the views and the conflict list stale. Option and card changes should reach every listener the same way plan changes do, so all views stay in step without special-case code in the window.

Today Sitzung hands out a mutable Optionen& through optionen(). Hauptfenster binds each menu entry to a bool& and flips it in option_umschalten. That method then decides from the QAction which redraw is needed and calls konflikte_auffrischen. Lehrerdatei1Click does the same redraw-and-refresh dance after kartei_bearbeiten. Only plan changes flow through Dokument::beobachten. The knowledge of what an option affects therefore lives in the window instead of next to the data, and it is easy to miss.

I will drop the mutable optionen() accessor so options can only change through a Sitzung method, setze_option(Optionen::Art, bool), which sets the value and notifies. kartei_uebernehmen rebuilds the teacher list from the cards and notifies in the same way. Sitzung keeps its own listener list of (number, Beobachter) pairs behind beobachten/nicht_mehr_beobachten. It presumably also forwards the document's own changes to those listeners through melden, so one registration covers everything. The listeners capture their owner, so I delete Sitzung's copy constructor and copy assignment to keep the list from being duplicated by accident.

Hauptfenster registers with the Sitzung instead of the document and unregisters in its destructor. plan_geaendert receives an option-kind Aenderung and uses Optionen::betrifft_raster to decide whether to switch to the empty page. The view is also told whether a plan exists. The card-window path relies on kartei_uebernehmen's notification. I still need to check that kartei_bearbeiten calls it. Tests should pin down three things. Toggling an option changes its value and notifies every listener exactly once, with the right kind. Taking over the cards notifies as well. An unregistered number stops receiving changes.